The test suites each carry their own temporary-folder helper. The helpers sit in different places, use different include paths and name their accessors inconsistently, and one fixture even builds its own folder by hand. The suites should share one helper under the common test support headers, with a single consistent interface.

Today, tests include TempFolder from several places: "platform/nuvo/TempFolder.h", a bare "TempFolder.h", and "../../platform/grid/TempFolder.h". One os test also pulls CurrentFolder and TempFolder out of an ostest namespace. The accessors differ too: path() returns the Ork_String folder that callers append file names to, and native() returns a std::filesystem::path. The formula fixture does its own temp_directory_path, getpid and counter work and calls remove_all itself. I want one shared helper, reached as "support/TempFolder.h". In it, folder() gives the Ork_String folder with its trailing separator, and path() gives the filesystem path. I choose this split so that path() means a std::filesystem::path, the same as it does in the standard library.

Because path() keeps its name but changes what it returns, every caller has to move. In this find-and-replace test, m_folder.path() + u"sizes.txt" becomes m_folder.folder() + u"sizes.txt". Callers elsewhere that used native() switch to path(). If any of them were missed, the build would probably catch it, since adding a u"" string to a filesystem path should not compile the same way. The formula fixture can keep a TempFolder member and point m_folder at its path(). The os test probably still uses CurrentFolder, so I need to check that the shared header provides it. A test should confirm that DlgSizeStore still reads back sizes written under folder().